The daily shot log and the mold-machine log are written straight from the UI thread. Because of that, a slow or network data folder can stall the interface, and these writes can land out of order with the raw shot files the recorder writes on its own thread. Failures to write a log also go unreported. The logs should be written on the recorder's thread, in shot order, and each should reflect the shot as it was when it ended. Any failure should come back through the same recording status the raw files already use.

Today MainWindow calls FileController::writeShotLog, writeMachineLogHeader and writeMachineLog directly, passing live ShotData and the serial packet. Those calls run on the GUI thread, and they read the shot while its buffer may already be filling with the next shot. RawDataSaveWorker already owns a FileController on its own thread and queues raw-file work with QueuedConnection. The natural fix is to give the worker request methods for the log header, the shot log, the machine log header and the machine log line. One tempting shortcut is to pass the ShotData pointer through and let the worker read it later. I won't do that, because a held-back worker would then see a later shot. Instead I snapshot on the caller's side: ShotLogFormat::snapshot for the shot, and recordNames plus buildLogLine for the machine link. The lambda then captures only values. To make that work, FileController's log writers have to take the snapshot types instead of pointers, and the worker can include MachineLogSource instead of FileController. A small queueLog helper runs each write and passes its bool to report, so status follows the same path as the raw files.

For failures to reach the status, FileController's fileName and appendText need to call fail with a message whenever the folder is missing, can't be made, or can't be opened or written. MainWindow's connections need to route through the worker. Tests should pin down two things. First, with the data folder removed, both the raw file and the shot log report a failure, followed by a recovery. Second, with the worker held back across several shots, the logs come out in shot order with each shot's values as it ended.